When a saved file stops before one of its expected "key=" lines, the error names the wrong line: the line it cites is not where the missing line should be. The message should point just past the end of the text, where the reader expected it.

In `LineReader`, `fault` builds its message from `line_`, the number of the line most recently returned by `next()`. `next()` sets `line_` from `reader_.lineNumber()` before reading, so `lineNumber()` gives the number of the line about to be read. When `valueOf` finds `atEnd()` true, nothing new is read, and `fault` blames a line that was read fine. What is wanted there is the number of the missing line, the one after the last, which is exactly `reader_.lineNumber()` at that point.

I could let `valueOf` build that message itself from the public `lineNumber()`. I prefer a second method, `faultAtEnd`, next to `fault`, so the "name, line N: " format stays in one place. With that method in place, `lineNumber()` may have no other callers, so I plan to drop it; I still need to check the rest of the project for uses first. A test should cut a file off just before a key and check that the message names the line after the last one present, not the last line read.